Deeply nested JSON, such as tens of thousands of opening brackets, can crash the app when it reads a settings file, a state file, a workspace document, or the table in this file. Such input should be refused as unreadable, the same as any other malformed JSON, and not bring the process down.

Right now parseTable hands the text straight to nlohmann::json::parse with exceptions off and checks is_discarded and is_object. That handles syntax errors, but the parser recurses once per level of nesting, so a deeply nested document can probably exhaust the stack before any error comes back. The same direct parse call appears in several readers, so patching each one alone would spread the same guard around. I will route all of them through one shared reader, parseJson, which returns an optional and refuses input beyond a depth limit.

In parseTable the object check and the string-only value loop stay the same. Only the null test changes, and the loop now goes through the optional. The settings reader, state reader and workspace reader get the same treatment. The settings test for unreadable files should add a very deeply nested payload. It should check that the payload is set aside unchanged and that a later write still succeeds.